The main window's buttons, tooltips and context-menu entries are built from plain string literals, so the launcher's interface can only ever appear in English. Translation tools cannot find these texts, and even with a translation loaded nothing would change. The visible texts of the main window should be translatable: button captions, the up/down tooltips, every menu entry and the shortcut hints shown beside them. This fits the translation work in the list editor's messages. With no translation loaded the window must look and behave exactly as today, and object names must not change.

Today `buildControls` makes every button through the `button` and `frameButton` lambdas. Each takes a `const char*` caption and turns it into text with `QString::fromUtf8`. The two tooltips on `mUp` and `mDown` are `QStringLiteral`s, and the `&Edit` submenu title is one too. In `buildMenus` the `action` lambda builds its text from `QString::fromUtf8(caption)`. When a key hint is given it appends a tab and `QString::fromLatin1(shown)`. None of this passes through Qt's translation lookup. No literal is marked either, so lupdate has nothing to extract.

There are two halves to fix: the lookup at runtime and the marking at extraction time. The lambdas are the natural place for the lookup. I replace the `fromUtf8`/`fromLatin1` conversions with `tr(caption)` and `tr(shown)`, so every caption passing through them is looked up in the `Form1` context. lupdate cannot see what a variable holds, though. So each literal at the call sites gets wrapped in `QT_TR_NOOP`. This leaves it a plain `const char*`, so the lambda signatures stay as they are, but lupdate records it under the class context. That matches the context `tr` will use inside the lambdas. I could instead change the lambdas to take a `QString` and call `tr("...")` at each call site. That gives the same result but means more churn, and the name/caption pairing stays easier to read this way. The list editor work follows the same idea with `QT_TRANSLATE_NOOP` and an explicit "ListEditor" context, because its strings live outside a QObject.

The key hints need care. "Ctrl+Ins", "Shift+Ins" and "Shift+Del" contain modifier and key words that a translator may want to localise, so I mark them. Bare function keys such as "F4", "F8" and "F11" are left unmarked. They still go through `tr(shown)`, which returns the source text when no entry exists, so they show exactly as before. The comment about the key being only shown stays true: the hint is display text, and the keyboard handlers are untouched. The "(Ctrl+Enter)" and "(Shift+Enter)" hints live inside their captions, so they get translated as part of the whole phrase. The direct literals `tr("&Edit")` and the two tooltips just become `tr` calls.

Some things must not change. Object names stay `QString::fromLatin1(name)` and `QStringLiteral`, because anything that finds widgets or actions by name depends on them. The `menu2` title "hello" stays a literal as well, since it does not look like user-facing text. Mnemonic ampersands stay in the source strings. Translators have to keep an `&` in their versions, or Alt access is lost. The hint is now translated separately from its caption, so the tab separator stays fixed and cannot be broken by a translation. One behaviour difference to keep in mind is that `tr` reads the bytes as UTF-8 while `shown` was read as Latin-1. All the current hints are ASCII, so they come out the same.

Beyond this file, the build probably still needs a look. For translations to actually appear at runtime, something has to install a `QTranslator` with `.ts`/`.qm` files listing `Form1`, and that should be checked rather than assumed.

A test should pin down that with no translator installed every button caption, tooltip and action text is identical to today's, including the "\t" plus key suffix, and that all object names are unchanged. A second test can install a small translator for the `Form1` context, rebuild the window, and check that a marked caption such as "&Quit" and a marked hint such as "Ctrl+Ins" are replaced. The same test should check that an unmarked hint like "F4" still shows as is.